Before the first build, the check that the NG folder is writable relies on Unix-only calls and reads its reason from errno. The host should make the same check, and refuse with a readable system reason, on every system it is built for.

Today, when the NG folder exists and `local` holds a value, `CheckBeforeFirstBuild` calls `access(local->c_str(), W_OK | X_OK)`. On failure it refuses and puts `std::strerror(errno)` into the message. This pulls in `<unistd.h>` and `<cerrno>`, so the file only builds where POSIX is available. It also asks about permission bits rather than whether a file can really be created in the folder, and creating a file is what build 21 needs to do there. I am moving the whole host onto the `platform/os` layer. The update-run, sqlite-target and file-guard code make the same move, with errors passed as `std::error_code` instead of an errno int.

So I call `os::CheckCreateIn` on the UTF-8 form of `*local` and keep the `std::error_code` it returns in the `if` condition. The message text stays as it is, but the reason now comes from `os::Reason(why)`. When `local` is empty, a default-constructed code is used, so no check runs, just as before. Because the reason is carried in the code, nothing depends on errno still holding the right value at the moment the message is formatted. Tests should cover three cases. A folder the user cannot create files in should refuse with a non-empty reason. A writable folder should pass. A missing `local` should never refuse.